The simulator reads decimal amounts inconsistently. A price such as "12.500" is accepted, but a fund purchase of "1500.500" is refused as "委托金额错误", although zeros past the fen change nothing. Every yuan amount and price should follow one rule, documented in one place, so that clients see uniform behaviour.

Right now simParsePrice has its own digit loop. Past `decimals` fraction digits it skips zeros and refuses any other digit, it caps the text at 12 characters, and it scales the result to 厘. simParseHundredths, in the funds code, has a second loop that refuses any third fraction digit and allows 15 characters. The margin repayment path has a third variant, parseYuan, which calls simParsePrice with 2 decimals and divides by 10. The same text can therefore pass at one request and fail at another. I want a single decimal reader in SimAmounts.h that takes the text, the allowed decimals and a maximum length, with trailing zeros counting as what they are. simParsePrice then only calls it with a limit of 12 and multiplies up to 厘 when decimals is below 3.

parseYuan goes away in favour of simParseHundredths. The comments that said "at most two decimals" for 500/6, 500/56, 500/76 and the fund orders should point to SimAmounts.h instead, and the header comment for simParsePrice should as well. The tests should check that "1500.500" is accepted and that "1000.005" and "1.234" are still refused. The empty, negative, exponent and non-digit inputs should stay refused.